The main window shows a bids frame, but nothing fills its panes. There is no folder tree and no bids list. The list and folder menu commands have nothing to act on, and the window is never told about the bids document. The document should appear in the main window: its folder tree and bid list fill the bids window, the menu commands work on them, and the document's changes update both views. Separately, keys and clicks anywhere in the program should count as activity for the idle access lock.

At present the header keeps the bids frame, message list, status bar and outlook bar. Nothing links the window to a CBidsDoc, so the bids frame stays empty and commands such as add item, delete bid or add folder are not bound. The startup code builds the frame inside the controller's factory, which already owns the document. I therefore want a setDocument(CBidsDoc&) entry point that main calls right after creating the frame. It creates CBidsLeftView and CBidsRightView, hands them to the frame's panes, and sets a BidsViewEvents object as the document's event sink. A private connectBidsViews then wires the commands. I add accessors for the document, tree and list, because the list-file command helper and tests need them. A second call returns early, so the views are never built twice.

The document lives longer than the window. The destructor must clear the document's events so it never calls views that are gone. The controller's engine tick now checks the access lock for idleness, so activity has to be recorded somewhere. A closeEvent-style override of eventFilter lets the window see keys and clicks program-wide; it probably needs installing on the application. Tests should confirm that setDocument fills both panes, that the triggered commands reach the right view, that the large-icons toggle persists, and that destroying the frame leaves the document without a dangling event sink.